Reading a GCD file copies every section's line text out of the reader's buffers, even though the reader refills those buffers for the next section anyway. That means extra allocations and a temporary doubling of memory on large files. Sections should take their lines without a copy, and the reader's buffers should not have to grow again from scratch for each section. Averaging files should not keep value lines it never uses.

Today keepLines takes a const GcdLines reference and copies it, either through SetLines or by assigning m_arLines. Both text and numeric sections go through it, so every line block is duplicated while the reader's own block is only reused or cleared. For text sections the lines belong to this section alone, so I move them straight in. For numeric bodies, a plain move would leave the reader's block with no capacity, and the next section would grow it step by step. So I give GcdLines a handOver method. It trims, moves the block out, clears the original, and reserves the same line count and byte size on the reader's side. If the taken block has more unused text or line-end capacity than a quarter of what it holds, it is shrunk so sections don't hold onto excess memory.

keepLines now needs a non-const reference. Separately, AverageFiles only reads values. It will use an OpenValues that sets the keep to values only and then restores keepAll, which needs a setKeep on the reader. Tests should check that section lines match the input, that the reader's capacity is kept across sections, that an oversized block gets shrunk, and that averaging gives the same results as before.